The sequencer's per-scene play state is spread across loose namespace globals: music order and row, scene order, time step, frame interval, flash levels, row-seen flag, dance and window move. This makes it hard to see, reset and reason about as one unit. That state should live in a single grouped object, and every reader should be updated to use it, including the run report that records where each scene starts and ends.

The report's reportFrameBegan reads sequencer::musicOrder and sequencer::musicRow. On the first frame of a scene it stamps them into the scene record's startOrder and startRow. On every frame it overwrites endOrder and endRow with them. Those free variables are being folded into a single sceneState object that holds musicOrder, musicRow, sceneOrder, flashLevel and the rest. The loose definitions go away, so this file no longer compiles unless it reads sceneState.musicOrder and sceneState.musicRow instead. The behaviour should stay the same: the first-frame flag still gates the start stamp, and the end values still track the latest frame.

I change only the access path. I'm not adding any local caching, because the show's step sets sceneState.musicOrder and sceneState.musicRow before it calls the frameBegan hook. Reading them live is therefore still correct. The tests' helpers that used the old using-declarations also need the new path. A report test should check that a scene's start and end order and row match the positions handed to step, with the start taken from its first frame.